Taking a still picture saves it straight through the image writer. When the disk is full or the write fails for another system reason, the message the user sees does not say why. The user should get the system's real reason, such as a full disk, so they know what to fix. Locating ffmpeg is also done separately in several places with slightly different rules. It should follow one shared rule everywhere.

Right now writeJpeg gives the destination path directly to QImageWriter. If writer.write fails, the reply is "Cannot write the picture …" followed by writer.errorString(). That string tends to be a generic device error and usually hides the OS errno, so a full disk never shows up as a full disk. I want to split encoding from writing. I'll encode into a QByteArray through a QBuffer and keep "Cannot encode the picture" for a real encoder failure. The bytes then go to disk through the shared file::writeWhole helper, and its FileError text goes into "Cannot write the picture %1: %2". That way the failure carries the system reason. It probably also gets the same durability and permission handling the recording-replace path now uses through syncFile and applyUserFileMode, though I should check what writeWhole does exactly. The cost is holding one encoded JPEG in memory, which is small. The path is still named in both messages.

findFfmpeg here has its own beside-the-executable check and then a PATH search. The compressor and the thumbnailer each carry a near copy, and they differ on Windows. I'll reduce it to findProgram("ffmpeg") so all three use one lookup. Whether Windows still searches PATH here is now up to findProgram, and I should check that. Tests should cover two cases. A write into an unwritable or full location must return a message that contains the system reason. A successful write must leave a complete, readable JPEG at the path.